The database error type hands out its text as a public data member, so any caller can overwrite it and the text can drift from what the exception itself reports. It should be read-only and reached through `message()`, while the result codes stay as they are. The capture tests, and every other test that checks an error's text, need to read it that way and keep checking exactly the same messages.

Today the capture tests read `error.message` as a plain string field. They compare it to `tessmoor::kWritePermissionErrorMessage` and `tessmoor::kInvalidRecordNameErrorMessage`, and they search it for "no such trigger", streaming it into the failure output. Once the error type exposes its text only through the `message()` accessor, each of those reads stops compiling. The fix here is mechanical: call `message()` wherever the field was read. One alternative is to keep the public field next to the accessor for compatibility. I would rather not, because two copies of the text invite exactly the drift the accessor is meant to prevent. `extendedResultCode` and `resultCode` remain fields, so those comparisons stay untouched.

The same sweep has to cover the other test suites that inspect error text: the function, unsynced record ID, synchronizing context and sharing tests. That includes places that chain `.message()` directly on the temporary returned by `thrownDatabaseError`. That is fine, provided the accessor returns by value or by a reference that is only used within the full expression, which it is in each of those uses. Still worth a look: whether other code outside the tests reads or assigns the field. The tests themselves keep pinning the exact message texts and the "no such trigger" substring, so they confirm that the accessor returns the same text the field used to carry.